The preview tests copy the 800×480 test frame one pixel at a time with the same nested loop in about a dozen places. Every copy also reads through the frame's write-count tracking, which these tests do not need. The frame should be copied out in one simple call, and the language-sweep preview tests should run without write counting.

Right now the time-program preview helper builds its pixel vector by walking y from 0 to 479 and x from 0 to 799, pushing frame().at(x, y) each time. The same loop appears in the menu, setpoint, energy, histogram, main, info-circuit, splash and view-mode tests, and one helper has a variant that walks a rectangle. I want a single frame().pixels() call instead, plus an area overload for that helper. It keeps the row-major order writeGalleryPng expects, and it stops hardcoding the size in every copy loop.

Each EveryScreen…InEveryLanguage test draws many screens only to check that texts fit and to write pictures. Those tests never look at write counts, so I turn counting off at the top with setCounting(false) and add a short comment saying why. The TestFrame itself still needs a look. pixels() must match at() exactly, including for edge rectangles. Tests that do assert on write counts must keep counting on by default. A test should compare pixels() against at() for both the full frame and an area.